The "against the reference" section of the benchmark report asks the wrong question. It lists each of our modes next to the best reference mode at or below its bit rate. What we want to know is the reverse: for every reference mode, do we have a mode that carries at least its bit rate and still reaches 90 % at its S/N or lower? The table should say which of our modes achieves that, and how we compare with the nearest mode by bit rate. It should also explain what the margin means and warn that codec2 states its S/N in a different bandwidth from ours.

Right now `writeReport` walks over `ours`. For each of our modes it picks, among the references whose bit rate is not above ours and that have a clean-channel 90 % point, the one with the lowest `snr90Db`. The margin is that reference's S/N minus ours. The table is indexed by our modes, so a reference that is beaten by none of our modes, or beaten only by a faster one, never gets its own row. It also never states the goal directly: a mode of ours that is at least as fast and needs no more S/N.

I'm turning the loop around so that it runs over `references`, with one row per reference. For each one I look at our modes with `bitRate >= ref.bitRate`. From those I keep two candidates. The first is `nearest`, the one with the lowest bit rate. The second is `fastest`, the one with the highest bit rate whose `snr90Db` exists and is not above the reference's. `fastest` answers the goal question. The margin is taken against `nearest`, though, not against `fastest`. Measured against `fastest` it could never be negative, since that mode is chosen for needing no more S/N, so the number would tell us nothing. The nearest mode by rate gives an honest head-to-head figure that can come out negative. The `fastest` cell carries its own bit rate and S/N inline, so the reader sees both.

Edge cases. If none of our modes reaches the reference's bit rate, both cells read "none" and the margin stays empty. If the reference has no 90 % point, `fastest` stays null, and the margin is empty even when `nearest` exists. If `nearest` has no 90 % point, its S/N and margin cells are empty. The comparisons are strict, so on a bit-rate tie the first mode in `ours` order wins for both picks. The bit rates shown inside the cells go through `static_cast<int>`, which truncates, while the reference's own column still uses the stream's fixed formatting with zero decimals. This is probably fine for whole-number rates. Building the cells with string concatenation relies on `dB` returning a `std::string`, which I still need to confirm.

I'm adding a short note under the table. It says a positive margin means ours needs less S/N at a higher bit rate. It also says codec2 quotes its S/N estimate in 3000 Hz, which on its own reads 0.8 dB below our 2500 Hz figures, so readers don't take that offset for a modem difference. Alongside this, the curve search's `kMaxSteps` goes from 20 to 40, and the header comment for `measureCurve` is updated to match. More curves should then actually reach their 90 % point, so fewer rows in this table end up as "none" or blank.

A test should build small `ours` and `references` sets and check several cases. A reference beaten by a faster mode of ours should name that mode as `fastest`. A reference with no faster mode of ours should get "none" in both cells. The margin's sign should follow from the nearest mode's S/N. A missing `snr90Db` on either side should leave the margin cell empty.